When a device command such as stop, start or color runs over several bars, a bar that fails the exchange (no answer, a failed write, or a job dropped because the bar is gone) is never reported. The command looks like a success, and status lines cannot tell otherwise. Each such failure should be reported as one line naming the bar's serial, in the order the bars were given on the command, and it should count as a fault of the command. When a batch of exchanges is already collecting results, that batch should learn of the failures instead.

Right now `applyAll` returns nothing. If a batch is installed via `ExchangeBatch::current()`, it hands each bar's job `batch->add()` and moves on. Otherwise it posts the job with a promise that only signals completion and waits on it before the next bar, so the bars run one after another. Either way the job's outcome is thrown away. Only a missing or non-numeric brightness reaches `c.quietFault`. Unknown serials still go to `diagnostics` as "Device not found", and that part stays as it is.

`BarWorker::Done` now receives an `Outcome`, and `reportTo(batch, bar)` turns that outcome into a line naming the serial, counted in the batch. So I want a single path. If no batch is current, `applyAll` makes its own, held in an optional so its lifetime is tied to the call. Constructing it probably installs it as current, so `*ExchangeBatch::current()` works in both cases. Every bar's job then goes through `reportTo`. Keeping the old per-bar promise beside the batch branch would mean mapping outcomes to text in two places. Using one batch also lets the bars work at once instead of in turn. With a batch the caller supplied, `applyAll` returns an empty string and leaves collecting to that batch, as `ServerClient::setFrame` already does. With its own batch, it registers `whenDone`, blocks on a promise for the text, and returns it.

Some edge cases need care. The fault lines must follow the order of the words, not the order in which bars finish, and I'm relying on the batch to keep that order. A job for a gone bar comes back as `Dropped` and must count as a fault ("is gone"). `whenDone` has to be registered only after every job has been added, so the batch doesn't report early. When there are no bars at all, `whenDone` should probably fire at once, and I need to check that it does.

The signature changes to return `std::string`. Each caller, that is color, stop and start, appends the result to `c.quietFault`. The test helper appends the returned faults after the diagnostics. A test should check that mixed words give "Device not found" first and then per-bar faults in word order, that healthy bars give an empty string, and that a gone bar reports "is gone". It should also check that with an outer batch, `applyAll` returns nothing while the batch collects faults from both device jobs and frames.